When a view is full and the oldest writes fall out as a run goes on, the time axis moves even though the operator has paused it: the reported time range, the position of a given time and the tick labels all creep. A paused view should keep showing the same times at the same places while new writes arrive. Time 0 should stay put, and the header comment should say how it is defined.

Right now origin() is simply the time of the front write in writes_. Time 0 is therefore whatever the oldest held write happens to be. begin_ is kept in absolute time, but times reported and drawn are relative to origin(). Once appendWrites pushes the buffer past capacity_ and erases from the front, origin() jumps forward. A paused view keeps the same absolute begin_, but its relative begin/end, its x mapping and probably its tick labels all shift. The fix is to stop deriving time 0 from the buffer and store it in a member, timeZero_. It is set in setWrites from the oldest write, and in appendWrites only when the view was empty before the append. I keep origin() as an inline accessor for it and rename the front-write lookup to oldest(). Callers that need "where time 0 is" keep using origin(), and callers that need "what data is held" say so.

setTimeRange needs care. Its lower clamp bound is about the data held, so it should use oldest(), not the fixed origin. setCapacity goes through setWrites, which would reset time 0, so it has to save and restore timeZero_ around that call. The other callers of origin() in this file probably still need a look to confirm that each one means time 0. The test fills a view with capacity 64 and pauses it via setTimeRange. It then appends more steps and checks four things: the front write moved, while timeRange, xForTime and a full render stay identical.